An exercise record today holds only the fault, the readings, timing and the student's answer. It does not say who did the exercise, how the fault was chosen, which class assignment it belongs to, or which suspect parts the student checked out of circuit. Instructors reviewing results need all of this, and a record sent twice must not be counted twice.

Today ExerciseRecord keeps the finish time, the fault id and stage, the readings in the order taken, the safety slips, the seconds from "New set" to the answer, and the stage the student named. Nothing in it ties the exercise to a student or an assignment, and the part checks are lost. Nothing lets the receiving side spot a repeated send either. I'll give each record a QUuid made when the exercise finishes, so a second send of the same record is harmless. I'll add a student name that stays empty for someone working alone, an enum saying whether the fault was drawn at random, picked by the instructor or set by a server assignment, and the assignment's id, empty when there is none. I'll also add a vector of checks, each holding the part, the finding as the student saw it, and whether the part failed.

Defaulting chosen to AtRandom and failed to false keeps the existing construction sites valid. The code that fills records, serialises them and sends them to the class server probably needs updating, and that still needs a look. A test should round-trip a record with checks, an assignment and an empty student. It should also confirm that a record sent twice with the same id counts only once.